The stats writer works out the smallest non-zero and largest coefficient magnitudes with its own rules. It keeps two floats, folds them with a separate helper, and builds the range by hand at the end, treating a largest of zero as "no range". That copies a rule the range type already owns, and the two copies could drift apart. I want the coefficient scan to fill the range through the type's own accumulation, in both the SSE2 path and the scalar path. The reported numbers must not change: empty models, all-zero models and mixed signs should give the same output as today.

Today `coefficientMagnitudes` keeps `smallest` at float infinity and `largest` at zero. With SSE2, it takes the absolute value of four values at a time, tracking per-lane lows and highs. It then folds those four lanes with `std::min` and `std::max`, and the leftover tail through `foldMagnitudes`. Only at the end, if `largest > 0.0f`, does it set the range to `{smallest, largest, true}`. That hand-built triple and the "ignore zeros" test restate what `MagnitudeRange` means. I would rather have one place decide it, so I'll feed values through `MagnitudeRange::add` and drop the helper and its `<algorithm>` include.

The lane fold is the subtle part. A lane that only ever saw zeros ends with a low of infinity and a high of zero. Passing that infinity to `add` would spoil the smallest value, so such lanes have to be skipped. Checking `highs[k] == 0.0f` catches exactly those lanes. Any lane with a non-zero high also has a finite, non-zero low, so adding both its low and its high gives the same extremes as adding every element of the lane. For the tail I'll pass the float-converted value straight to `add`. That relies on `add` taking the magnitude itself and ignoring zeros, which the lane fold assumes too. I still need to check that `add` really does both. If it doesn't, negative tail values or zeros would come out wrong.

The "found" flag then comes from whether anything was added, not from `largest > 0`. Those should agree, since zeros are never added. One case needs care: a double that converts to a float zero was ignored before and must still be ignored now, and that holds as long as `add` drops zeros after the conversion.

Other files change alongside this one. The coefficient store's `clear()` now resets the row-name pointer, so `setRowNames` moves to after the arrays are built. The row walk also stops tolerating a model without starts in load order. None of that touches this function, beyond it reading `entries.arrays()->values`.

Tests should cover these cases:
- An empty model reports no range.
- An all-zero model reports no range.
- Negative values give positive extremes.
- Sizes that are not a multiple of four, with the only non-zeros in the tail.
- Inputs where some SIMD lanes see only zeros.

Each case should give the same result with and without SSE2.